The catalogue build test assumes every command hands over two empty variable sets on a fresh fetch. That is no longer true. Commands that have a built description now send their data items as the request set (for write commands) or as the reply set (for other operations). The test should expect exactly those variables in order, and keep expecting empty sets for commands that are still pending.

Today the test EveryCommandHandsOverARequestAndAReplySetOnFreshFetch loops over kItems. For each DD_OBJECT_COMMAND it expects a getObjectService call followed by putRequestDefinitions(command, 0, []), then the same pair for putReplyDefinitions. The component side is changing: FillTransferSets now looks up a CommandRow through FindCommandRow in commands/command_tables.h and inserts each item's variable definition into one set. That set is the request when the row's operation is DD_OPERATION_WRITE and the reply otherwise. So the hard-coded empty brackets are wrong for any command that has a row.

I'll include commands/command_tables.h and derive the expectation from the same table rather than listing variables per command by hand. That keeps the test in step as more commands get rows. For each command I build a space-separated list of data.variable ids. I place it in the request or reply slot by operation and leave the other slot as []. A command without a row keeps [] in both slots. This probably relies on the host log printing definitions as space-separated ids inside brackets, which needs a check against the log formatter. The test pins the routing by operation and the item order.